The helper that checks whether a face ring's vertex list contains a null entry has a name, IsSingleVertexList, that says something unrelated. Anyone reading the triangulation code in CFace::Triangulate is misled about what the guard does. The name should state that the check catches a ring where some vertex is missing, as can happen with a damaged file. Behaviour must stay exactly as it is.

The helper returns true when any entry in the vector is null: it runs std::any_of with a predicate that tests !v. Its current name, IsSingleVertexList, suggests a check for a list of exactly one vertex, which it does not do. CFace::Triangulate calls it in two places. One is the outer/hole pairing path, which guards both o and h, the vertex list of the reversed hole. The other is the single-loop splitVertex path, which guards v before std::find looks for splitVertex. A reader could easily think those branches skip degenerate one-vertex rings, when in fact they skip rings with a missing vertex, probably left behind by a corrupted file. I'm renaming it to HasMissingVertex and adding a short comment that says why null entries can appear. The name describes what the function actually tests. The comment records the reason so nobody "simplifies" the guard away.

The body stays the same and the negation at each call site stays the same, so the logic of every condition is unchanged. I'll still search the project for other callers of the old name. The function probably has internal linkage, but a declaration elsewhere would also need updating or the build breaks. No new test is needed for a pure rename. If one exists for triangulation, it should confirm that a ring with a null vertex still falls through both paths without dereferencing it.